The identifiers in the form code mix two spellings. Qt's QColor and QPalette::ColorRole, our own SysColor enum and the state's Color field all use the American spelling. The helpers that turn a system colour into a palette and apply it to a control, their parameters, and the label flag for centred text use the British spelling. Anyone who searches for "Color" misses half of the code, and new code keeps guessing which spelling to use. I want every identifier in this code spelled the American way, with no change in what the form draws. Prose comments can keep British spelling.

Right now the form code has three helpers spelled with "Colour". SystemColour maps a SysColor value to a colour from the application palette. SetPaletteColour sets one palette role in every colour group, and returns early if the Active, Disabled and Inactive colours already match. ApplyColour picks the role for a control: Base for an edit field, using the window colour when the value is None, and Window for a label, where None turns auto-fill off. Their parameters are also named colour, yet the enum they switch on is SysColor and the state field they read is st.Color. The word-wrap flag is kWordWrap, but the centring flag is kCentred. The code mixes spellings, and that is the main thing I'm changing.

My plan is to rename the identifiers directly. That means SystemColor, SetPaletteColor and ApplyColor, color for the parameters, and kCentered for the flag. I thought about keeping the old names as thin forwarding wrappers or aliases, but these are internal helpers of one window, not a library interface. Keeping both spellings would make the inconsistency permanent. A direct rename lets the compiler find every caller I miss.

The bodies stay exactly as they are. The switch in SystemColor keeps its cases. SetPaletteColor keeps its three-group equality check before setting the palette. ApplyColor keeps the fallback from None to Window for edits and the choice between a transparent and a filled label. For the edit case, the shorter names let the SetPaletteColor call fit on one line, so I'll join the two lines, with no change in meaning. The call sites change along with the names: the tab page and the profile page both get button-face Window colours, and WriteWidgets applies each control's Color.

Some of this reaches outside this file. SystemColour has a declaration in the header, so that declaration has to change too. Its parameter name there can stay colour, because a parameter name in a declaration need not match the definition. The comment above it is prose and can keep British spelling. kCentred is defined somewhere else with the other layout flags. Its definition, and any layout table or other code that sets it, probably needs the same rename, and I still need to search for every use. The profile page has a lambda with a colour parameter that is worth renaming in the same sweep. A generic helper named Number in the JSON reading code is also getting a clearer name, JsonNumber, as part of the same cleanup.

The comments in this file, like "every colour group" and "The background colour of a control", are plain English, not identifiers. I'll leave them alone so the change stays about names only. That also keeps each rename easy to check, because it only touches identifier tokens.

Since nothing should change in behaviour, the main check is that everything compiles and links, with no leftover reference to an old name in this file or in the header. If tests already cover the form, they should pass unchanged. If they don't, a small test can pin down what this code does. An edit control with SysColor::None should get the window colour as its Base. A label with None should have auto-fill off, and a label with a real colour should have it on. A label whose flags include the centred bit should get horizontal centring with top alignment. Such a test would catch a mix-up between the two flags that a rename could hide.